Tests that need a plain, real picture on disk, a file cut off partway as an interrupted transfer leaves it, or raw bytes written to a path each have to roll their own file handling. The shared picture-file test support should offer these directly, so that tests stay short and behave the same way.

The test support header currently declares only fixture writers such as WritePictureFixtures and WriteNoisyJpeg. Its source file already has a writeBytes helper, but it sits in an anonymous namespace and serves only the BMP fixture code, so tests can't reach it. I'll move writeBytes out into kv::test and declare it in the header. Next to it go truncateTo, which opens the file ReadWrite and resizes it to a given length, and fileSize. Then writePicture, which paints a gradient, adds a dark green bar over the left quarter and saves it. The format follows the file name unless one is passed, and the default size is 64 by 48.

The gradient divides by qMax(1, width) and qMax(1, height) so a degenerate size can't divide by zero. The header now needs QSize. Several tests switch their include from support/TestPictures.h to support/PictureFiles.h, which probably still needs a look. A test should check that a truncated file reports the requested fileSize and that writePicture output loads back at its size.